When a page is stored as several JPEG strips, joining them into one page JPEG without re-encoding almost never works. Strips that share the first strip's size, sampling and quantisation tables are still rejected at the second strip, so the page probably gets decoded and coded again, which loses quality and costs time. Strips that are coded the same way should be joined losslessly. Strips that really differ in size, sampling or quantisation should still be refused, because the joined page is coded with the first strip's tables.

In `join`, each strip's header is read with `readHeader`. Right after that, `sameCoding(first, job.strip)` is called, and it checks width, component count, sampling factors and each component's `quant_table`, failing when either pointer is null. libjpeg only fills `comp_info[c].quant_table` once the tables are latched, which happens at `jpeg_read_coefficients` or when decompression starts. It does not happen at header time. So for a freshly read strip, `cb.quant_table` is null at that point, and the first check fails even for an identical strip. The second `sameCoding` call, after `jpeg_read_coefficients`, is never reached. `first` has probably had its coefficients read already, since its tables are what the page gets coded with, but I still need to confirm that.

My plan is to give `sameCoding` a flag for whether the tables can be compared yet. Sizes and sampling are checked always. The quantisation values are compared only when the flag is set. The header-time call passes false, which still rejects mismatched geometry before the costly coefficient read. The post-read call passes true. Another option is to compare `quant_tbl_ptrs[quant_tbl_no]` straight after the header. Comparing the tables the components have actually latched is closer to what gets copied, though, and the post-read check is already in place. A null table with the flag set still counts as a mismatch.

A test should build a page from several strips that share tables and check that the joined JPEG matches the source pixels exactly. The `renderPixels` helper in the test support reads picture pixels without smoothing, which suits this. A second test should give one strip different quantisation values and check that the join is refused.